The table-layer tests only ever run against the file-based table engine. Now that tables can also live on a PostgreSQL server, none of these behaviours is checked there. That covers creating a missing table with its indexes, typed fields, exact error texts, restructuring without losing records, seeks, deletes, locks, observers and data sources. Every table-layer test should run once per available engine, so a regression on the server side shows up just as it would for files. Where the engines really differ, as with a name that is already taken by something that is not a table, the test should state what each engine does.

Every test in this file is a plain `TEST(TableLayer, ...)`. Each one opens a `Sample_Table` in a `TempFolder` and checks behaviour that is really about the table abstraction, not about files. In practice they only exercise whichever engine the table picks by default. A sibling suite covering table processes is being moved onto every engine at the same time. This file should follow the same pattern so the server engine gets the same coverage.

The shared fixture is `EngineTest`, and `KV_ON_EVERY_ENGINE` instantiates a parameterized suite once per engine. So I make `TableLayer` a class deriving from `EngineTest` inside the anonymous namespace, register it with that macro, and switch each `TEST` to `TEST_P`. The name stays `TableLayer`, so test names only gain an engine parameter. I prefer this over writing a separate server-only copy of the tests, which would drift from the file version. It also beats a loop inside each test, which would hide which engine failed.

Most tests already talk to the table through its own API, so they should carry over unchanged. The exception is a check on the file system. The first test asserts that `FileFound(dir / "data/SAMPLE.ADT")`, and on a server no such file appears. I ask the engine instead through `TableEngine().Exists(...)`, which probably answers by file for the file engine and by catalog lookup for the server. The restructure-with-concurrent-writer test still checks that `SAMPLE_saved.ADT` is not on disk. On the server that check is vacuous but true, so I leave it alone for now. Whether it should also go through the engine needs a look.

The bad-file test needs real thought. On files, a file of junk under the table's name must raise `ads::kNotATable` and stay byte-for-byte untouched. On the server, the junk file in the folder is irrelevant. The equivalent situation is a server table under that name with foreign columns. When `OnServer()` is true, I create it with `kv::test::PgSql`: a single `ID int8` column holding 42. The open must then fail with `ads::kStructureDamaged`, not be treated as "not a table". That table must also survive, which I verify afterwards by selecting `ID` and expecting "42". This pins down that the server engine refuses to rebuild or drop a table it does not own. The junk file is still written and checked in both modes, which is harmless.

The second half of that test opens with an index on a nonexistent field and expects an `EADSDatabaseError` on both engines. I keep it as it is. The error texts in `ExactErrorTexts` are asserted literally. If the server engine phrases anything differently, that test will tell me, and the fix belongs in the engine, not in per-engine expectations here.

Other places may need to follow. `EngineTest.h` has to provide `OnServer()`, `TableEngine()`, and skip the server instantiation when no PostgreSQL is available. Each test's `TempFolder` presumably maps to its own schema or prefix, so parallel runs don't collide. That is worth confirming, since `%T` in `PgSql` must resolve to the same table the `Sample_Table` uses in that folder.